The memory-limit check for tree builds underestimates what a build really uses. It counts each cell only as the size of its record and ignores the overhead of the storage that holds the cells. Builds can therefore pass the 2048 MB (or VORN_MAX_TREE_MB) limit while using noticeably more memory than the limit allows. The estimate should account for that overhead so the safety limit holds.

Right now the build estimates memory as the number of cells times kNodeBytes, which is just sizeof(core::ArenaNode), plus kEntryBytes (16) per listed geometry. It then compares that to max_tree_bytes(), which is 2048 MB unless VORN_MAX_TREE_MB says otherwise. The node storage probably carries per-cell slack beyond the record itself, from growth headroom or allocator overhead, so the real footprint runs above the estimate and the limit lets through trees that are too big. I'll add a flat 48 bytes per cell to kNodeBytes. That keeps the estimate a simple per-cell constant and avoids trying to model the container's growth policy exactly. It errs conservative, which is the right direction for a safety cap.

I'll also update the comment so it says a cell costs its record plus storage slack. Nothing else in the estimate changes: kEntryBytes and kMaxDepth stay as they are. A test should check that a build whose cell count lands just over the limit divided by the new per-cell cost is rejected. A small tree should still pass, which probably means shrinking the limit through VORN_MAX_TREE_MB to keep the test cheap.